The check that pressing Escape in the real "Frage / Aktuelles Projekt speichern?" prompt of Exit, or closing that prompt with its close box, keeps the program running currently lives in the lost-work tests. Those tests carry their own copy of a real-dialogs application only to run this one case. The case belongs with the other real GTK dialog tests, which already set up such an application. This keeps one place for tests that drive real dialogs.

The lost-work test file builds a private RealDialogsApp struct. It owns a TempDir, a Workspace, a GtkDialogService and the App, opens the window and parents the dialogs to it. The only reason it exists is the Escape/close-box test of the Exit question. The real-dialogs test file already has a RealApp fixture, and its other tests answer the same prompts, such as the Yes-then-cancelled-chooser case. So I move the test there as EscapeOrTheCloseBoxInTheExitQuestionKeepsTheProgramRunning on RealApp. I drop "Real" from the name because the whole file is about real dialogs. In the lost-work file, the struct, the gtk_dialog_service include and the old test all go. That file's header comment should now point to RealDialogsTest for the real box. The header of the real-dialogs file should say that answers can also be keys pressed in a dialog, and that it covers file error boxes in general.

The test content stays the same. It marks one file unsaved. It dispatches command 5, with a responder that presses GDK_Escape in the question, and checks that exit_requested stays false. It then closes the main window with kWindowMain, with a responder that answers GTK_RESPONSE_DELETE_EVENT. After both, it checks that nothing was saved, that the file list is unchanged, and that the title still begins with '*'. Each responder sits in its own scope, so it is released before the next dialog opens, and answered() must be exactly 1. Exit and the window's close box are two separate paths, and a test has to pin down both.